The server-address parser accepts addresses with any scheme, or with none, as long as they fit the length limit and stay on one line. Only http and https addresses should be taken. The fuzz harness should catch any other scheme slipping through.

The fuzz target feeds arbitrary bytes to the address parser and walks each entry in parsed.servers. For each one it checks three things: the entry is at most MaxAddressLength, it has no CR, and it has no LF. After the loop it checks that an empty-address text yields no servers. None of these checks looks at the scheme, so an entry like "ftp://..." or a bare host would pass. The parser-side restriction probably lives elsewhere and still needs a look to confirm it matches the harness.

I am adding a per-server invariant: each entry must start with "http://" or "https://", compared case-insensitively. Uppercase schemes such as "HTTP://" are legitimate and must not trip it. I compare against the full prefix including "://" rather than just "http", so that "httpx" or "https:" without slashes are rejected.

The harness only asserts what the parser produces, so the parser itself has to reject other schemes. The existing check ties anyAddress to an empty result, so if rejected addresses leave the list empty, that check holds whatever anyAddress is; I still need to check how that flag is set.